The tests' synthetic mouse moves give the area only its local point and the global point. They leave out the point within the window. Real pointer events carry all three. Code that reads the window position gets a wrong value, which hides scaling bugs. The tests should hand events over the way the toolkit does.

Today the examination fixture builds each MouseMove with the six-argument QMouseEvent form: the point in the area plus area->mapToGlobal(at). With that form Qt fills the window position from the local point, so scenePosition() and windowPos() equal the area-local point. When the toolkit delivers a real event, the window position is the point within the top-level window. Any code in the chart area that maps through the window, for example when placing the ball under the pointer on a scaled desktop, therefore sees a point offset by the area's position inside `screen`.

I switch to the constructor that takes local, window and global positions, and compute the window one with area->mapTo(screen, at). The same fix goes into the screenshot test and the screen fixture's mouse helper, so that all the synthetic moves agree. The monitor fixture goes further and pushes events through qt_handleMouseEvent. A test should pin the recorded point to the same location whether or not the area sits at the window's origin.